The 24-bit sample tests only check scaled single-sample reads and writes. Converting whole buffers between packed 24-bit little-endian bytes and 32-bit integers is not pinned down. Sign extension, full-scale extremes and clamping of out-of-range values on the way back need tests.

Today the Wave24 test checks Read24Scaled: three bytes holding 3, scaled by 0.5, give 2 because 1.5 rounds to even. It then checks that the scaled write limits its output. Nothing covers the buffer helpers Unpack24Mono and Pack24Stereo, and a sign or byte-order slip there would corrupt every 24-bit file. I am extending this test rather than adding a new one, and renaming it UnpackPackAndScale so the name covers all three behaviours.

For unpacking, the bytes FF FF FF, 00 00 80 and FF FF 7F must give -1, -8388608 and 8388607. These cover sign extension and both full-scale ends. For packing, 8388608 and -8388609 must clamp to 8388607 and -8388608 rather than wrap. -1 and 256 must pass through unchanged, which also checks byte order. I compare against Le(3, …) so the expected bytes stay readable. The scaled assertions stay as they are.